Each wiring file connects its buttons, click labels and popup items to commands in its own way. The audio wiring keeps a private row type and dispatch helper. The transport, window-command, browser and tag-info wiring either declare one row struct per trigger kind or make bare connect calls. Adding a trigger means knowing which signal that kind of widget emits and copying the local pattern. I want one shared way to list triggers and their commands across all the wiring. I also want the audio wiring's ten-second seek made available to the rest of the window, so the file list's "1" and "2" keys can use that same seek.

Right now the audio wiring defines `TriggerRow` in an anonymous namespace. Each row pairs a `QObject*` with a `std::function<void()>`. A local `Connect` tries `qobject_cast` to `QAction`, then `ClickLabel`, then `QAbstractButton`, and connects `triggered`, `Clicked` or `clicked` with the form as context. The transport wiring does the same job differently. It has three row structs, one per widget kind, each holding a `Transport` member pointer, plus three loops. The window-command wiring declares anonymous structs per kind, for `ClickLabel` and for `QAction`, and repeats the item struct for `CdDoor`. The browser and tag-info wiring call `QObject::connect` directly. The rows themselves are alike everywhere; only the plumbing differs.

The audio file already has the more general form: a row type that does not care about widget kind and a dispatcher that picks the signal. So I'll lift that into a shared shell header rather than copy any of the per-kind struct patterns. A typed-struct approach forces one struct per combination of widget kind and receiver class, which is exactly the duplication in the window-command file. With one entry point that takes a list of rows and a context object, plus a small helper that binds a receiver pointer to a no-argument member function, every table becomes one flat list. Most rows become a receiver and a member. The speed items need their own `QAction*` passed to `ChooseSpeed`, so a tiny local factory builds those closures instead of five near-identical capturing lambdas. The `<functional>` include and the local helper leave the audio file once the header owns them.

The context argument matters. The audio rows keep `&form` as context, as today. The volume, balance/speed and seeking objects are children of the form anyway, so the connection lifetime does not change. Elsewhere the old code used the receiver as context, because member-pointer connects do. When I convert those files I'll pass the receiver, such as `tagInfo`, `browser`, `commands` or `door`, so a connection still drops with its receiver. The transport conversion needs the same care, and I still need to check what it ends up passing.

There are edge cases in the dispatcher. The cast order decides which signal wins if a class matched more than one kind. I'll keep it: action, then label, then button. A trigger that matches none of them is silently skipped. The old typed structs would have caught that at compile time, so the shared code loses that check. Perhaps it should assert instead. `clicked(bool)` and `triggered(bool)` both carry an argument, but a no-argument callable connects fine, since Qt drops the extra argument.

For the seek, I'll store `seeking` in `form.Commands()` next to `speed`. That means the commands struct on `Form2` needs a `seeking` member. The playback wiring's "1"/"2" key handling should read it rather than build its own, which still needs a look. The wiring order also matters: audio must run before anything reads `Commands().seeking`.

A test should fire each kind of trigger and check that its command runs exactly once. That means clicking a `QAbstractButton`, emitting `ClickLabel::Clicked` and triggering a `QAction`. It should check that each speed item passes itself to `ChooseSpeed`. It should also destroy a context object and confirm that its rows stop firing. Finally, it should assert that `Commands().seeking` is non-null after wiring and is the same object the seek buttons drive.